The calibration points list row is defined in the workbench header, while the report code includes a separate report header and reads a `checked` field that the workbench's row lacks. One row definition should serve both the list and the report, so both always agree on each row's content.

Today PointsListRow sits in the workbench header, next to the ComponentsTable and CCalibration includes. It holds five column texts, a `used` check box and the `point` index into calPoints. The report side includes report/PointsListRow.h instead, and ReportBuilder::AddCalcTable reads `point.checked`. So there are probably two row shapes, or at least two homes, for the same thing. I want a single definition that the list, the report builder and the report tests all include, without the report pulling in workbench headers. The header that already documents the column text formats (the "%d / %s", "%.2f", "%.6f" and "%.3f" rules) is the natural home, because a row is exactly those texts plus the check box and point index. It needs <cstdint> for int32_t.

Then the workbench header drops its copy and its <array> include. The report headers and tests switch their include, and AddCalcTable reads `used` rather than `checked`. Whether report/PointsListRow.h can then go away still needs a look. A report test should pin down that an unchecked point writes "No" through YesNo, and that a column the calibration type hides comes out as an empty text.